The note-keeps-its-length switch on EditedItem is a bare public field that any caller can flip, unlike the other state of the class, which is private. Make it read and set through the class's interface so that the editor and the tests go through accessors, and its behaviour stays unchanged.

Today `memoOnly` is a public data member in the "switches that the key rules read" section of EditedItem. Erase returns Unchanged for a note line when it is set. Apply calls KeepNoteLength for a non-expression line when it is set. The expression editor writes it directly in memoOnlycbClick and StartWithSwitches, and the EditedItem test assigns it before Load. Every other piece of state in the class, such as item_, jss_ and memo_, is private with a trailing underscore. The bare field is the odd one out, and it invites writes from anywhere.

I plan to move it to a private `memoOnly_`, default false, beside the other members. A `MemoOnly()` getter and a `SetMemoOnly(bool)` setter will give callers access. Erase and Apply will read the member directly. The callers in the expression editor and the test will switch to the setter. The comment on Apply also mentions the switch, so it should name MemoOnly. Behaviour should not change. The existing table-driven test, which now goes through SetMemoOnly, should still pass, which confirms that the note-length rule holds both on and off.